The grep fuzz target carries its own private helper for turning fuzzer bytes into qiv::String text. Other fuzz targets probably need the same byte-to-text mapping, and separate copies could drift apart. This target should use one shared definition of the mapping, and its fuzzing behaviour should stay exactly as it is.

Today the fuzz target defines ToText in an anonymous namespace. It maps each input byte to one qiv::Char. Bytes at or above 0xF0 go to 0x2000 plus the byte, so the fuzzer can reach non-ASCII characters, and every other byte passes through unchanged. The entry point skips the first byte, splits the rest at the first 0x0A into pattern and text, and runs both through ToText. I want that mapping in a shared fuzz header, fuzz/fuzz_text.h, as qiv::fuzz::ToText. Then every fuzz target makes the same choice of which characters the inputs can reach. In the same spirit, DecodeLine elsewhere is moving its inline UTF-8 validation onto a shared DecodeUtf8At.

The shared function has to match the old one exactly, including the 0xF0 threshold and the 0x2000 offset. If it differs, existing corpora turn into different inputs. Here I only delete the local helper, add the include, and qualify both calls. The split logic, including the empty text when no newline is present, stays as it is. A check worth adding is that a few saved corpus inputs still give the same pattern and text strings.